A GL test that hangs inside the graphics driver cannot be stopped by the test runner's timeout. The SIGTERM it sends does not end the process, so a stuck test blocks the run. Hung GL tests should be killable by the timeout's SIGTERM.

GlTest::SetUpTestSuite brings up SDL's video subsystem once per process through SDL_InitSubSystem, then makes a hidden window with a compatibility-profile GL context. When SDL initializes, it installs its own SIGINT/SIGTERM handlers by default. These turn the signal into a quit event and do not terminate the process. A test spinning inside the driver never pumps events, so a timeout's SIGTERM is effectively swallowed. With the new loading-sequence tests drawing many frames on a software renderer, a hang there becomes more likely to matter.

The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem, because hints are read at init time. That leaves the default disposition in place, so SIGTERM kills the process. The tests never rely on quit events, so nothing is lost. I'll add a comment explaining why the hint is there. There isn't much to unit-test. The check that matters is that a test runner timeout actually ends a hung GL test.